Receipts are judged with the general amount extractor, and it does not understand how a receipt states its amount. It misses forms like 金55,000円也, 領収金額, or a consumption tax stated inside the total. As a result, the stamp tax can be computed on the wrong figure. Receipts also get none of their own review points. A receipt given outside business, or paid by credit card, is still taxed.

The pipeline should read a detected receipt's own amount and use it as the main amount, net of any tax stated inside the total. It should zero the tax for those non-taxable receipts and add the receipt review points. A workbook's layout should still win over the receipt amount.

Today `determine` takes the general extractor's candidates and primary amount. It then applies the land-lease override, and after that the workbook layout. Nothing looks at whether the receipt analysis detected a receipt. So for a receipt like 金55,000円也（内消費税5,000円）, the primary amount is whatever generic figure won, not 50,000 yen net of the stated tax. The tax estimate then runs on that figure. `apply_reduced_tax` is the only adjustment to it, so a receipt that is outside business or paid by card keeps a nonzero tax.

I'll add a step right after the general amounts are stored and before the land-lease override. It only runs when `v.analyses.receipt` exists and is `detected`, and it calls `extract_receipt_amount` on the normalized text. When that yields `amount_yen`, I build a candidate labelled "receipt_total", displayed as 領収金額, with confidence 0.9, status Known, and the extractor's reason as its note. For raw_text I join at most the first three raw hits, so a noisy receipt doesn't produce a huge string. The general extractor's old primary amount isn't dropped: it is appended to the end of the candidates, the receipt candidate goes to the front, and it becomes the primary. I store the whole `ReceiptAmount` in a new `receipt_amount_info` on `PipelineValues`, even when no amount was found. That lets the review-point assembly, which gets a `receipt_amount` pointer in `ReviewContext`, say things like "the stated amount is the pre-tax amount".

Ordering matters. I place the receipt override before the workbook override, not after, so that a workbook's recommended primary still wins. The displaced receipt candidate then gets pushed to the back by the existing workbook logic. In the workbook case, "receipt_total" should therefore be both first and last among the candidates, and the primary should be "excel_structure". Checking the Low-level receipt candidate case also matters: detection drives this step, not whether the receipt branch is the main article. So weak wording such as 領収金額：120,000円 still yields the receipt amount.

For non-taxability I add a step after `apply_reduced_tax`. It asks `receipt_non_taxable_note` using the analyses, the main candidate and the resolve flags. If there's a note and the tax isn't already zero, it sets tax to 0 and replaces the note. I keep the existing note when the tax is already zero so as not to overwrite a more specific reason. Placing it last means the reduced rate can't reintroduce a tax afterwards.

Beyond this file, the assembly needs the receipt blocks registered: the title point among the outcome points and `receipt_review_points` among the article blocks. Tests should pin down several things. The 55,000/5,000 receipt should yield 50,000 as the primary amount with raw_text "金55000円也, 内消費税5000円" and the expected note, an estimated tax of 200, and the pre-tax review point. The workbook case should still win. The low-candidate case should still produce the receipt amount. The receipt points should also land in their expected order.